When a command is given bad arguments, for example the sheet command with an output file whose extension is not .png, .bmp or .pbm, it prints only a terse prefixed line and gives no hint of proper usage. Commands should report usage errors in one consistent, more helpful way tied to each command's own definition.

Today SheetCommand::run writes Cli::kPrefix plus the message to err and returns Cli::kUsage in two places. The first is when parse fails. The second is when formatOf finds no picture format in options.output. SplitCommand does the same after CommandLine::parse fails. Each command formats its own refusal, so nothing ties the message to the command's Definition. The definitions are also gaining per-operand file kinds, such as FILE as Calculator and OUT as Picture, which could help explain what each operand expects.

I want to route both sheet errors through a shared CommandLine::refuse that takes definition(), the message and err, and returns the exit code. I still need to check what refuse prints and that it returns Cli::kUsage. SplitCommand probably needs no report of its own, since Cli seems to say what is wrong before it runs, but I should confirm that path. A test should pin down that a bad extension still exits with the usage code and that the message names the output and lists .png, .bmp and .pbm.